When saving an image fails, the error box reads badly. "Can't open file" gives no reason at all, and the file name runs into the word before it with no space. Write failures show raw library text such as "Write Error". The messages should read as one plain sentence that says why the save failed, so users can fix the cause.

Today ReportCantOpen only gets the path, and it builds "Can't open file\"path\"" with no space and no reason. Write failures append a newline and then whatever reason turns up. For BMP that is strerror(errno). For PNG it is the library's "Write Error", because the errno from fwrite is lost once png_error fires. OpenSafeFile throws away errno, so the open path has no reason to report. I want OpenSafeFile to record errno in the SafeFile. The PNG sink should keep fwrite's errno, falling back to EIO. A single mapping, WriteErrorText, should turn common codes like ENOSPC, ENOENT and EACCES into friendly sentence endings. Any other code goes through strerror, with its first letter lower-cased and a full stop added. Abbreviations like "JPEG" keep their capitals. The message becomes `Can't open/write file "path": reason.`, shared by the BMP, PNG and JPEG writers.

The tests in this file should pin down the exact text for a missing folder: "there is no such folder." For /dev/full I only check the prefix and that some reason follows it. The PNG and BMP tests expect "the disk is full." there.